When a PDF page has a diagram drawn with boxes and straight connectors, such as a class hierarchy with "Vehicle" over "Land", "Water" and "Air", the crossing rules form a ruled grid. The converter then writes that grid into the DOCX as a table whose cells are mostly empty, with a few labels scattered through it. Such diagrams should come out exactly as they do with table detection turned off. Genuine ruled tables, including forms that pair labels with blank fields, must still become tables.

At present FindRuledGrids, through MakeGrid, accepts a connected set of horizontal and vertical rules as a table. It rejects a single frame, a frame split once, grids with a drawing inside, and grids where too large a share of the lines run across rules (kMostCrossingShare). None of these tests covers a box diagram. Its rectangles and connector rules cross into a grid whose cells hold only the handful of box labels, and that gets turned into a table. Axes with ticks probably fail the same way.

I will add an occupancy test to MakeGrid. I map every grid position to the GridCell covering it, taking row and column spans into account. Each line's words go into cells by their centres. A line that has no words goes in by its own centre, and its vertical centre is the line's middle. A small Track helper finds the row or column from grid.ys (which fall) and grid.xs. Places beyond the outer edges clamp to the outermost track. The grid counts as a table only if at most two thirds of its cells stay empty. I count merged cells rather than raw positions, so wide spanning headers don't inflate the number of empty cells. I judge by word placement rather than line placement because a line can stretch over several columns. Two thirds is a deliberate threshold: a form, with labels beside blank fields, leaves about half its cells empty and has to pass. The header comment on FindRuledGrids also needs to say "most of their cells" and mention diagrams.

The test should build the box diagram below some prose and check two things: the converted DOCX contains no table, and the output equals the conversion with table detection off. It should also build a four-row, two-column form with labels only in the left column, meaning half its cells are empty, and check that it still produces exactly one table.